The audio threads learn only once whether they got real-time scheduling. A grant can later be taken away, either by RealtimeKit's watchdog or by SIGXCPU when a thread overruns its limit, and nothing warns the thread. The render thread and the output code need a cheap way to ask, at any time, whether the calling thread still runs real-time.

Today the only place that reads the thread's real policy is inside KitGrants. After the RealtimeKit reply, it calls sched_getscheduler(0), masks off SCHED_RESET_ON_FORK, and counts SCHED_RR or SCHED_FIFO as granted. That check is sound because the service changes the thread from outside, so the kernel is the only trustworthy source. The same reasoning applies after the grant: the watchdog or the time limit can demote the thread later, and the thread is not told. I will lift that check into a standalone function, declare it in the header next to MakeThisThreadRealtime, and have KitGrants call it, so there is a single definition.

The function is one syscall that never blocks, so the render thread can call it on its own path. The audio output code can then use it to set realtimeRefused once the thread has lost the policy. A test should pin down two things. A thread that never asked for real-time reads as not real-time. A thread actually holding RR or FIFO reads as real-time even if the reset-on-fork flag is set.